There is no process-level test of how the program behaves under an X11 session manager. Session managers ask every client to save when it registers and again at each checkpoint. Only the end of the session should make the program exit, and it should exit through the ordinary path that rewrites the stores before unloading. We want a test that starts the real program in a session and checks three things: a checkpoint save rewrites the stores and leaves the program running, the session's end exits cleanly in the right order, and the stores are saved again on the way out. Without it, a regression that quits on a save request would go unnoticed.

Today the main-process tests cover exit by signal. SignalsRunTheExitAndRewriteTheStores writes usrdatab, usrdatad and pprefs inline. It starts the child, empties the first two stores and removes pprefs, then sends the signal. Finally it checks the trace order and compares each store against bytes recorded before the start, with pprefs expected as the paused flag followed by CRLF. Nothing drives the program through a session manager, so a save request that ends the program, or a session end that skips the exit path, would pass the suite.

The session test needs the same example stores and the same check that a rewrite brought them back. So I will move that setup into fixture helpers instead of copying it. WriteExampleStores(paused) writes one association with two destinations plus the paused flag. It still creates the source folder, because building the tree would otherwise disable the association and the rewrite would differ. EmptyStores records each store's current bytes, truncates all three to zero length and returns the map. ExpectRewritten compares each file against that map.

This changes the signal test a little. pprefs is now truncated rather than removed, and the expected content comes from the file as written rather than a hand-built string. That is stricter, and it should still hold, since the written form is what the exit rewrites. I also take the snapshot after startup instead of before, so it reflects the files as loaded.

For the session itself, I start Xvfb with -displayfd 1 and read the display number from its first stdout line. The test skips when Xvfb is not installed. The session manager is a helper binary whose path comes from SAVENOOK_SESSION_MANAGER, and the whole test sits behind that macro. It reports "listening <address>", "registered" and "save done", and takes "save" and "die" on stdin. Both helpers go through a small Talker struct that accumulates stdout and consumes lines up to a match, so a second "save done" is not matched against the first. Without an event loop, written bytes only leave during a wait, so Send calls waitForBytesWritten. The destructor kills anything still running.

The child runs with QT_QPA_PLATFORM=xcb, DISPLAY and SESSION_MANAGER set, and with "nowin". The edge case is the save that managers send right after registration. The test waits for that first "save done" before emptying the stores, so it cannot be confused with the checkpoint. After "save", the test asserts four things: the manager reports "save done", the trace says "session save", no "exit requested" appears within 1500 ms, and the process is still running. Then the stores must be rewritten. After emptying again and sending "die", the child must finish with a normal exit and code 0, with "exit requested" before "unloaded" and the stores rewritten once more.

The program side probably still needs a look. Its session-manager handling must emit "session save" on a save request without quitting, and must route the session's end into the ordinary exit. The build also needs to define SAVENOOK_SESSION_MANAGER and build the helper. I will confirm both when wiring this up.